Teams can only hand their decisions to the game master, who types them into the decisions screen. We want a way for teams to submit their own decisions from a phone or computer browser on the classroom network. The game master should be able to start and stop this from the Juego menu and give teams their access codes. An open decisions screen should show who has already submitted as submissions arrive. The portal must not keep running for a game that is no longer open, and it must stop when the application closes.

Right now the main window builds the Juego menu in crearMenus, with export entries, a separator, and the open-folder items. closeEvent accepts the close once the exit is confirmed. abrirCarpetaDeJuego switches games by resetting status and title and then remembering the folders. Nothing in the main window knows about any server or about team submissions. The portal object and its window come in separately. What the main window lacks is an owner for the portal and a menu entry to reach it.

I want the TPortal to live as long as the main window, so I create it in crearMenus with the window as parent. That way a single instance outlasts the portal dialog and stays running while the game master closes and reopens that dialog. The test reaches it through principal.portal(), so the window needs an accessor for it. The "Portal de equipos" item goes just before the separator, next to the other game actions. PortalClick raises a visible TFPortal if one exists among the direct children instead of creating a second one. Otherwise it creates a new one, which deletes itself on close, and passes it the shared portal.

Submissions need to reach any open decisions screen. I connect TPortal::envioRecibido to a lambda that walks the direct-child TFDeciciones and calls actualizarMarcasPortal on each. This avoids having the portal know about the UI, and it still works when no decisions screen is open. Looking the screens up with findChildren on each signal is simpler than keeping a registry. It relies on decisions screens being parented directly to the main window, as the test does, and I need to check that other places that open them do the same.

There are two edge cases around lifetime. On close I call portal_->detener() only inside the accepted branch, so a cancelled exit leaves the portal serving. When another game folder opens, the codes and sessions belong to the old game, so I stop the portal if it is active and tell the game master to restart it from the menu. I don't restart it automatically, because the codes for the new game are different. The test should pin down several behaviours: that emitting envioRecibido on the window's portal updates the submitted marks of an open decisions screen, that a second menu click doesn't create a duplicate portal window, and that opening another game stops an active portal and shows the message.